Browser tests leak saved sessions into one another. A browser state now saves its tabs on its own about a second after any change, into the preferences store that every test in the process shares. A later test can then start up with another test's tabs. Each test's browser state should start with no saved sessions, except where a test deliberately reopens the session it just saved.

The fixture builds a browser state over its own temporary main store and its own service instances. The preferences store, though, belongs to the process, and the fixture does nothing to clear it. Before, sessions were probably written only by explicit saves. Now a browser state writes its session by itself a second after its tabs change, so tests that never save on purpose still leave browser_session_ keys behind. The next test's initialize then restores those tabs.

The fix is to clear the leftovers when a fixture is built. I'll get the SharedPreferences instance, go through getKeys, and remove every key starting with "browser_session_". I use that prefix rather than one guest's key because each fixture may have its own guest id. The prefs object is fetched and awaited through run. The restore test reuses a session saved by an earlier fixture, so the constructor takes a flag to keep saved sessions, and that test passes true for its second fixture. The clearing runs in the constructor body, which comes after member initialization. That is fine, since the browser state only reads sessions during initialize.